The test for stopping a search while an archive member is still being unpacked only covers Zip files. Other archive kinds now go through a separate reader, and a 7z archive stores its members in one solid block, so stopping in the middle of that block is a different path that nothing checks. I want the same guarantees for both: a stop that lands inside a large member ends the run as cancelled, reports no matches, leaves no extracted copy of that member or any later one, and leaves exactly one extraction folder to be deleted.

Today the test writes one big.zip straight into the search folder. It holds a 256 MiB member followed by a small later.txt. The recorder watches for the exact status "Extracting Zip file " plus the archive path. The main thread yields until that status appears or 30 seconds pass, sleeps 20 ms, requests a stop and waits. It then checks for one finished call, a cancelled summary, no rows, nothing under the extraction base, and an extractionFolders list equal to the base plus "1/". All of that fits Zip only. The exact status text and the exact folder name both tie it to a single archive in a single run.

I will turn the body into a loop over two folders, z/ for the Zip and s/ for a 7z. Each run gets its own StartDirectory and target folder, so it sees only its own archive. The 7z needs a large first member inside a solid block, with later.txt behind it in the same block. A stop there has to cut the decoding of the block and must not go on to write the later member out. I build the big member as a 1 MiB run of 'n' with repeat set to 256, so the entry isn't held as one 256 MiB string.

The 7z writer's default compression would probably make a 256 MiB member slow to write in a test, so I ask for deflate. That needs a way to pass libarchive format options through the archive builder. I'll add an options string to makeArchive that defaults to empty, so existing callers don't change, and call archive_write_set_options only when it is non-empty. The outer filter stays Compression::None because 7z compresses inside the format.

The status wording probably differs between the Zip path and the general archive path; the error boxes already name them differently. Rather than guess the 7z wording, the stop condition becomes "the latest status starts with Extracting". The exact folder name also can't stand: the second run will likely be handed a different numbered folder under the same base. So I assert only that exactly one folder is left to delete. Then I call qv::DeleteExtractionFolders on it, so the base is empty again and the extracted() check in the next iteration means something.

The hand-written yield loop becomes qvtest::eventually with a 30-second limit, which I expect to come from the Process support header. I use EXPECT rather than ASSERT there on purpose: if the status never shows, the test still stops and waits for the run instead of leaving a thread working on a quarter-gigabyte member. SCOPED_TRACE with the folder name tells a failure in one archive kind from one in the other. ASSERT_EQ on finishedCalls and on the folder count ends the whole test early, which is the right call when later checks would read garbage.

The test should pin down, for each kind, that the stop comes while the big member is in progress. It should show that the run finishes once and is cancelled, that the needle at the end of the Zip's huge.txt and the one in later.txt both go unreported, that no file is left under the extraction base, and that exactly one folder is left for cleanup.